The hosted grid-and-drawing control still falls short of the form it replaces in three places. When Enter leaves the point-number text box of a geographic grid, the longitude mask that opens next should take the grid's current cell along, and storing there should walk back into the text box on the next row. A shift-click should select from the first clicked cell, so Delete asks about rows above or below it. Zooming back to 100% after scrolling should reset both scroll bars and return the picture to the top-left corner.

All three gaps live where the model's idea of position meets the Qt widgets hosting it. The model keeps its own current cell (Area_Flex.row(), rowSel()) and its own editor state (editor().row, the mask and text kinds), while the hosting view keeps a QAbstractItemView current index, a selection anchor, and scroll bars. When the two drift apart, things look right in the model tests but wrong to a user clicking and typing, so this belongs in the hosted-control tests that drive real mouse and key events.

On the geographic grid, typing "J2" into the point-number cell and pressing Enter should leave the text box hidden and the mask editor visible and focused, with the view's current index on model row 1, column 1, which is Area_Flex row 2 since the view skips the header row. I probably need to sync the view's current index whenever the model moves its editor on, not only when the user clicks. Typing "11630" should give the display text "116°30′  ″", which confirms the mask is the longitude one and not a text box that merely sits in the right place. Then Return followed by Tab should reopen the text box with editor().row at 3 and the view's current index at row 2, column 0. Syncing from the model's editor position seems better than letting the view drive the model, because the model already decides where Enter goes and has its own tests for that.

For shift-click, the model has to see the first-clicked cell as the fixed end and the shift-clicked cell as the moving end. Otherwise, going upward, the row and rowSel come out swapped and Delete asks the wrong question. I want both directions covered: clicking row 1 and shift-clicking row 2 must leave Area_Flex.row() at 2 and rowSel() at 3 and ask "确认删除从当前记录行以下2行数据！"; clicking row 3 and shift-clicking row 1 must ask "确认删除从当前记录行以上3行数据！". Answering No through the scripted message box keeps Row_Count at 5, so one loaded grid serves both cases. Whatever I change in selection handling must not break keyboard movement, so after a plain click on row 0, column 1, a Ctrl+Down must still move the model's row away from 1.

For zoom, after drawing a three-point figure and choosing 200% from the zoom combo box, the drawing surface should be 3800 * 2 / 15 pixels wide. Two scroll bars should have a maximum of 3800, and setting both to 3000 should put the surface at (-200, -200). Going back to 100% should set each bar's maximum to 1 and its value to 1 rather than leaving a stale value, and the surface should end up at (0, 0). The value of 1 is a one-twip offset that rounds away, which is worth a comment so nobody "fixes" it. Zoom_Percent should read 100 again.

The tests should drive the combo box by setting the index and emitting activated, since that is the signal a user's choice sends. They should find the bars by their maximum rather than by name, so they do not lean on widget layout. For mouse clicks I will use the visualRect centres of model indexes so the tests stay valid if column widths change.

Edge cases to keep in mind: a shift-click whose end column differs from the first (column 4 against column 0) must still select whole rows for deletion, and a store made while walking back must not leave the mask editor visible alongside the text box.